Wire traces keep microseconds, but our clocks only give milliseconds, so trace timestamps are coarse. The test world also cannot model per-port workers that run at the same time. We want a finer, non-wrapping time reading, and a simulated world that can stand in for concurrent per-port work, so tests stay deterministic.

The Clock interface today offers only Now(), a wrapping 32-bit millisecond count, plus Sleep(). The simulated SimWorld already tracks time internally in microseconds (now_us_), and Advance moves it forward. But nothing exposes that finer time through the clock. I am giving Clock a virtual MicrosNow(). By default it scales Now() by 1000, so clocks that know no finer time still answer. SimWorld overrides it to return start_ms_ times 1000 plus now_us_, which keeps its offset from the start consistent with Now(). SteadyClock gets a real steady_clock reading in microseconds.

SimWorld also lacks a way to run parallel work. The CLI fixture needs to run several jobs, one per port, as if they were side by side. It does that by resetting to the same start before each job, then jumping to the latest end. So I am adding SetNowUs, which moves the time back or forward. It is unusual for a clock to go backward. Because of that, the comment says plainly that it is for this kind of serialised concurrency. Tests should pin down that the total elapsed time is the longest job's time, not the sum, and that the result does not depend on the order the jobs run in.